Looking up the shared icon for a file extension happens for every local link a page scan finds, and it should cost less. The lookup must stay exact, though: extensions that begin with the same letters, even long ones, must each keep their own icon.

Today SharedIcons keeps up to kFew entries as string/icon pairs in few_ and compares each key text in turn, then moves everything into many_. ScanPage asks FindExtensionIcon and then calls Add. Add calls set again with that same icon, which compares the extension a second time. I plan to store, with each small entry, a 64-bit head: the first seven bytes plus the length, capped at 255, in the top byte. Comparing heads settles any extension shorter than eight bytes without touching its text. I will keep the string so that longer ones can still be compared in full, and so the move into many_ still works. Add also gets a defaulted sharedIcon argument. When the icon equals what the lookup just returned, set is skipped. Callers using the three-argument Add keep today's behaviour.

The edge I must get right is two extensions of eight or more bytes whose first seven bytes and length match. Their heads are equal, so only the text comparison tells them apart. Because the length is part of the head, a shorter extension with the same prefix never matches. The test should add ".longname1" and ".longname2" with different icons and expect the first one's icon back. It should also expect ".longname" to find nothing.